The referee can play only one given opening or seeded random ones, and its rule choice stops at freestyle and standard. Users want to play a match from their own file of openings, in a common notation and in file or shuffled order. They also want renju. A bad value for any of these options should be reported as a clear usage error.

The option-value parsing file turns command-line text into typed values. ParseRule defers to RuleNamed and throws a UsageError whose message lists only freestyle and standard. Now that renju is accepted as a rule, that message has to name renju too, or a user who mistypes gets told about two rules when there are three. The new openings options need the same kind of parsing. The format is offset, pos or xy. I can lean on OpeningFormatNamed next to the notation reader so the names live in one place. The order is sequential or random, and it is just two words, so I compare them directly and map to OpeningOrder.

Each parser throws a UsageError that quotes the bad text and lists the accepted words. That matches ParseRule and gives exit status 2. The header needs the two declarations plus includes for OpeningNotation and OpeningSchedule, and MatchOptions has to carry the new fields. Tests should pin each accepted name and the exact error text for an unknown one.